When the filter window opens after a project is loaded, narrowing the code lists to the codes the records actually hold takes a second full walk over the loaded store. The store is large, so this delays the opening. The codes should be gathered while the records are first read. The lists offered must stay the same as those a later "Изчисти" produces.

Today presentCodesOfLists takes all of store.FilterRecs and a set of field lists. It sets one std::bitset<65536> per list for every record, then collects the non-zero codes in ascending order. LoadFilterValuesUnique calls it after the load has finished, so every record is touched again long after it has left the cache. I want the reader to mark each record as it keeps it. To do that I pull the marking loop and the collection into a small class that holds the lists, the bitsets and a count of marked records, with a mark(record) that is cheap enough to inline. presentCodesOfLists then becomes a thin loop over that class, so both paths share one piece of code and cannot drift apart.

The marks are made during the load, but the lists are built later in the form. The criterion settings could change in between, and the load could end with a different set of records. So the form should use the marks only when their field lists match the ones it builds now and the marked count equals store.FilterRecs.size(). Otherwise it falls back to the walk. Comparing the lists means comparing CodeField values. Those are probably plain function pointers, which the header declaration suggests, so equality works. The constructor of FilterLoad, the form's initFilterFromRecords and LoadFilterValuesUnique each need a way to pass the marks through. A test should open the form and capture every combo's items. It should then press "Изчисти" and expect identical items. It should also check the case where a rare code sits only in the first or only in the last record, because that is where an off-by-one in the reader's marking would show.